The source formatting is inconsistent. Long string concatenations wrap with the operator at the end of the line in some places and elsewhere differently, lambdas and trailing comments are laid out by hand, and nothing enforces one style. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In runMotor, two say() calls build a line from several QByteArray::number pieces. One is "chatter-end" with a timestamp and the chatter count less one, modulo 101. The other is the per-second "chatter" report with chatterSent and answersSent. Both break the expression with the + left dangling at the end of the first line. The other files that change alongside, the bridge sources, the host and benchmark tools, and the simulator headers, show the same project-wide layout. Binary operators move to the start of the continuation line, short lambdas collapse onto one line, and trailing comments lose their hand alignment. That looks like a formatter configuration being applied everywhere.

I only rebreak these lines so the + opens the continuation. Every operand, separator and the order stays exactly as it is. The output must stay byte for byte the same, because the host side parses these lines. A test should confirm that the "chatter-end" and "chatter" lines still carry the same fields in the same order.